Reading an element's attributes one after another is slow. Each lookup by name goes through the full attribute list for the tag, even though readers usually ask for attributes in the order they are written, and the program writes them in one plain form. Attribute-heavy reads should get faster, and the results must stay exactly the same: first occurrence wins, and case folding is honoured.

Today rawAttribute returns an optional view and, as far as I can tell, goes through attributesOf for the current record, scanning and caching every attribute span of the tag on each new element. I want a fast path before that. I remember where the last attribute read ended for the current record. The next lookup checks whether that spot holds exactly one space, the name, "=" and a double-quoted value. If not, or if anything is doubtful, it falls back to the full scan. I change rawAttribute to return bool with an out parameter so both paths fill the same view cheaply. The state lives in a mutable nextAttribute_ keyed by currentPos_. parse, openGap and XmlAppendWriter::finish have to reset its record to -1 wherever attributesOf_ is reset.

The tricky case is duplicate names. If a name matching one already read shows up later, the earlier one is the one that counts, so the fast path must not return the later one. I keep a 64-bit mask of nameBit values over length and the case-folded first and last characters. Any overlap declines the fast path, which is conservative under either case mode. Names containing a name-terminating character are rejected, and so are values with no closing quote. Tests should cover in-order reads, out-of-order reads, duplicate attributes, case-insensitive names, single-quoted or spaced forms, and reads after an edit or reparse.